Some source lines in the SIMD kernel code run past the project's line-length limit. The one-line `lerp` lambda in `LerpRows` is the main case. These lines are hard to read and make automatic formatting noisy. They should be wrapped to fit the limit, and behaviour must not change.

In `LerpRows`, the `lerp` lambda takes two vectors `a` and `b`. It runs `Vertical(a, b, wV)`, adds a 16-bit `round` of 128, and shifts right by 8 with `I::Shr16`. The whole thing, including the `__attribute__((always_inline))` annotation, sits on one line, which goes well past the width the rest of the file keeps to. I am only moving the body onto its own indented line, with the closing brace and semicolon on a separate line. I am not factoring it into a named helper. The lambda already captures `wV` and `round` locally, and `always_inline` already expresses the inlining intent. A helper would add parameters and could change how the compiler treats the call.

The `Vertical`/`Add16`/`Shr16` expression must stay exactly the same, so the rounding and shift are unchanged. The same cleanup probably belongs in the other overlong lines nearby, such as long `Time(...)` calls and wide initializers. Existing kernel tests should keep passing byte-for-byte. A check that the formatter reports no remaining width violations would be the useful guard.